The all-real path of the direct-form filter kernel runs its channels strictly one after another, so a many-column input gets no benefit from the CPU's vector units and is slower than it needs to be. I want real-valued multichannel filtering to be faster by handling several channels together. The outputs Y, Zfb and Zfa, and the returned tapb and tapa, must stay bit-for-bit identical to the one-by-one computation, because callers compare results exactly. Complex inputs, coefficients or states, and inputs with few channels, must behave exactly as they do today.

Today `filterloop` walks the K channels one at a time. Each channel resets D and E to the incoming taps, stores x[n] into the circular b-buffer at slot D, accumulates b[k] against older slots walking backwards with wraparound, subtracts a[m] against the output ring, optionally scales by c = 1/a[0], writes y[n] and pushes the result into za[E]. The inner loops run over taps through a wrapping index, so the compiler cannot vectorise them, and per-sample work is pure scalar arithmetic.

What the channels do share is the index schedule. Every channel starts from the same D0 and E0 and advances them identically, so at sample n all channels touch the same slots in the same order. That makes the channel dimension the natural place to go wide. I will pull the per-channel body out into `channel`, unchanged in its operations, and add a `channelBlock<W>` that processes W = 4 channels in lockstep: for each tap it loads the coefficient once and applies it across a short inner loop over w. Vectorising over taps is not an option, because the wrap on i and j breaks contiguity. Reading straight from the column-major state (stride rowsB or rowsA per channel) would keep the w-loop scattered, so I copy each block's state into interleaved scratch (slot-major, W values per slot), run the block, and copy back. That copy is O(N·W + (M−1)·W) per block, small beside R samples of work.

Bit-exactness drives the details. Each lane has to see the same operations in the same order as `channel`: acc starts as xn·b[0], taps are added with k rising from 1, feedback is subtracted with m rising from 1, and then comes the multiply by c only when `scaling` is set. The scaled value is what goes into both y and the a-ring, just as `out` does now. The lanes never mix, so the results match per channel. The block is compiled only when none of O, C, I is complex (the `if constexpr` guard). It takes one element type T for everything, so I need to check that every all-real instantiation passes the same type for y, the states, the coefficients and x; otherwise deduction fails.

Edge cases. With K below 4 or R equal to 0 the block is skipped and everything goes through `channel`. With R equal to 0 nothing advances, so the final taps remain D0 and E0 either way. Channels beyond the last full group of four fall through to the scalar remainder loop, which still resets D and E per channel, so the reported taps come from the last channel as before. With M equal to 1 the a-scratch has size zero, the feedback loop does nothing, and E is never touched, so the wrap on M−2 is never reached. K equal to 0 still yields taps of 0. Because `filterloop` now hands pointers to `__restrict`-qualified helpers, it no longer needs the qualifiers itself.

The transposed kernel should get the same treatment so both paths behave alike. There, each block runs only when both na and nb exceed 1, since its scratch is sized (nb−1) and (na−1).

For testing, the cleanest oracle is the kernel itself. Feeding the same real data with states marked complex (zero imaginary part) makes the complex guard send every channel through the scalar path, while the all-real call takes the block path. The real parts of all outputs, taps included, should then compare equal exactly. I would use K equal to 6, which covers one block plus a remainder of two, and several N and M shapes including M equal to 1 and N larger than M. I would also raise the existing all-real case to K equal to 5 so that the regular tests exercise a block as well.